The registry contract test that checks nothing goes through a symbolic link tries to delete each path before checking it, and it starts with the link's own key. If that delete ever removed the link, the later checks on paths under it would pass for the wrong reason, because there would be no link left to follow. The test should check each path through the link before trying to delete it, go deepest first, and afterwards confirm the link itself is still there and the target's contents are untouched.

Right now the loop in NothingGoesThroughALink walks "link", "link\\child" and "LINK\\child\\new". For each one it first calls DeleteValue and DeleteKey and only then checks PathHasLink, Read, ReadRaw, Listed, Write and WriteRawValue. The first path is the link key itself. If DeleteKey on it succeeded, the other two checks would run against a path with no link at all. They could still see "novalue" and empty listings and the test would pass, so it never really shows that deletes are refused at a link. The final check only covers the target side, not the link.

I'm reversing the order so the link's own key comes last, with a comment saying why. The delete calls move after the expectations, so each check sees the untouched setup. After the loop I add PathHasLink on "link" to the final tuple and expect it to be true. That proves none of the deletes removed or bypassed the link. The existing expectations that the target still lists "v" with its values and that "target\\child\\new" was never created also confirm nothing was deleted or written through the link. The mixed-case "LINK" entry stays, so case-insensitive matching is still covered.

Separately, the helper PutExactName passes value.bytes.size() straight to the native set call, which probably takes a ULONG length. I'm making that narrowing explicit with a static_cast so it compiles cleanly. It doesn't change behaviour for the small values the tests use.